When Windows asks the editor whether a logoff or shutdown may go ahead, it saves everything the way Exit does. It also closes all open documents. Another program can still cancel the session end, and then the user is left with every tab gone. The session-end query should save but leave documents and tabs open.

OnQueryEndSession returns SaveAllForExit(). That function saves each project and tab and, if anything fails, asks whether to exit anyway. When it succeeds it calls CloseAllDocuments(TRUE) on theApp.m_pGeneratedFileTemplate, which tears down the documents' buffers and parser threads. That is right for a real exit. WM_QUERYENDSESSION is only a question, though: another application may still veto the logoff, and then our windows are already closed. The fix is a BOOL bCloseDocuments parameter, defaulting to TRUE in the declaration so the exit path keeps closing. OnQueryEndSession passes FALSE. Folding the flag into the if's condition keeps the null check on the template. Splitting the saving into its own function would also work, but it would change more for no gain.

The header comment needs to say that documents are closed only when asked. I should probably look at whether WM_ENDSESSION is handled, since that is where a confirmed shutdown would close things. A test should load a project, type into a tab, and send WM_QUERYENDSESSION with ENDSESSION_LOGOFF. It should then check that the result is nonzero, that the file on disk begins with the typed text, that the tab still exists, and that no message box appeared.